The program re-indexes every point at start-up. If the user quits straight away, the search index may still be reading a large file it wrote earlier, perhaps ten thousand items that all share one small thumbnail. That exit must not lose the start-up request. Before the process ends, the request should be in the file with every item complete and no temporary files left behind. A thumbnail that many items share should be stored once. Today, reading and rewriting such a file handles that thumbnail once per item, so a quick exit after start-up is slow and easy to lose work in.

In the current code, `State::read` decodes the file's "thumbnails" list into a plain `std::vector<std::vector<uint8_t>>`. `decode` takes that list, so every item that refers to a thumbnail probably gets its own copy of the bytes. On the way out, `ThumbnailTable::add` builds a `std::string` from the whole thumbnail for every item it encodes, just to look up its position. That happens even when the same bytes came in a moment ago. With ten thousand items and one 2700-byte icon, this is ten thousand copies on read and ten thousand string keys on write. The result is still correct, because the contents deduplicate. But it makes the window between start-up and a finished write much longer than it needs to be, and that is exactly the window a quick exit falls into.

I want the items read from the file to share one thumbnail, so I'll hold the decoded list as `SharedBytes`, emplacing each decoded vector or an empty one when decoding fails. `decode` will take that shared list. On the write side, `ThumbnailTable` gets a second map keyed by the address of the byte vector. Items that share one buffer then hit that map and skip rebuilding and hashing the contents. The content map stays as the fallback, so separate buffers with equal bytes still collapse into one entry. I prefer this to caching a hash on each item, because the sharing already exists after a read and the address is free to compare.

The address map needs the bytes to stay alive for as long as the table is in use. Otherwise a freed buffer's address could be reused by different contents. I'll state that in a comment at `add`. A thumbnail that fails to decode still only drops the items that use it, and `everyPartRead` still turns false. The shared empty entry does not change that. Anywhere else that builds or compares `thumbnailData` probably needs a look, to check it works with the shared type.

The test has to reproduce a real exit. I'll use a threadsafe death test, which re-runs the test in a child process. An environment variable carries the data home to the child, and the folder is created and seeded only when that variable is unset, which is the parent's run. The parent writes ten thousand "old" items sharing the icon and waits until that write finishes. The child asks the default index to store renamed items plus one extra item, then calls `std::exit(0)` immediately.

Back in the parent, I'll check that the documents folder holds no temporary file names. The stored items must equal the request one for one, matched by identifier. The file must also stay smaller than one base64 copy of the icon plus 250 bytes per item, which pins down that the shared thumbnail is written once.